The remote-session interface cannot give a file a modification time, so uploaded files do not keep their local times. It also has no way to keep an idle connection from timing out. The FTP session needs both: setting a file's time in whatever way the server accepts, and keeping an idle connection alive.

The remote-session interface is gaining two pure virtuals: setting a file's time as "YYYYMMDDHHMMSS" UTC, and a keep-alive. So the FTP session class has to declare overrides of both. Keep-alive is simple: a NOOP. Setting a time is messier, because servers differ. Some take MFMT, some SITE UTIME, and some take MDTM with a time argument. Rather than guessing from FEAT, I try them in order. A 500, 502 or 504 means the server does not know that command, so I move to the next. A 550 is a refusal for this file and stops the attempt. The exception is SITE, which vsftpd refuses outright to anonymous users with 550, so any 5xx code for SITE counts as "not known here".

To avoid repeating failing commands on every file, I remember the refused ways in a per-connection bitmask member, FTimeWaysRefused, that starts at zero. MDTM needs one more check. If the server read the whole argument as a file name and answered with a time, that is a query reply, not a success. Tests should check the fallback order, that refused ways are not retried, and the 550 handling.